Name files dropped on the mapping window split wrongly when they use old Mac-style lone CR line breaks: the whole file becomes one name. Stray leading or trailing spaces, whether half-width or full-width, also end up in the new names. Lone CR should end a line, and each line should lose its surrounding spaces, because no one means a name to start or end with a space.

Today DecodeNameFile hands its decoded text to SplitLines, which only searches for '\n'. It drops a '\r' before the LF only when the line is not the last one. A file that uses lone CR breaks therefore comes out as a single line with CRs embedded in it. Lines also keep every space the user typed. I plan to split at whichever of CR or LF comes first. When I land on "\r\n" I step past both bytes, so a CR LF pair does not produce an empty line in between. Each line then goes through TrimBoth, the same trim a pasted name gets. Reusing that keeps dropped files and pasted names consistent and means I don't write a second trimming rule that handles full-width spaces differently.

Some edge cases must keep working. A final break of any kind adds no empty line. An empty file still gives no lines. Empty lines inside the file still stay, and a line of only spaces becomes empty. The header comment and its example need updating to describe CR breaks and trimming. A test should decode "a.txt\r\n b \rc" to {"a.txt","b","c"}. It should also check a trailing lone CR, a blank line between CRs, and a full-width space in GBK and in UTF-8.